The cash-register agenda (pokladní doklady) is being wired into the same "Účetní doklad" output page that invoices use. That page still speaks only of an invoice. Its description and its "nothing selected" error should be worded for any document, so cash documents don't get messages about a faktura.

StrankaZauctovaniFaktury::sestava() reads the current id from the group's ZdrojVystupu. When the id is zero or less, it returns the error "V agendě není vybrána žádná faktura." The page description that stranka_zauctovani_faktury builds says the journal records show how "aktuální faktura" is posted. The page is parameterised by DruhDokladu, and pokladní doklad is becoming one of the kinds that reaches it, alongside a new TForm135 agenda and its prints. Both texts are now wrong for that case.

I could choose the wording per druh_, but the description is built once in the factory and the error text doesn't need to say which kind it is. A neutral "doklad" covers every kind and keeps this code branch-free. The Czech grammar has to agree: "vybrán žádný doklad" and "doklad zaúčtován" are masculine. The template name fp_ucetni_doklad and the class names stay as they are. A test of sestava() with no selection should pin down the new error text.